The header comment that lists the engine's operations and their arguments stops at importFiles. The ops for reading a selection in steps and for confirming operations are not in it. Callers and maintainers read this comment as the contract, so it needs to document those ops: the arguments, the per-file forms and the reply shape.

The comment block at the top of this file documents each op as arguments → reply. The ops table now gains beginImport, importStep and confirmOperations, and none of them appears here. The text ends importFiles with a full stop and goes straight on to analyzeWorkbook. I extend that entry with a semicolon and describe the stepped read alongside it, since it covers the same selection. beginImport takes {project, omittedBytes} and replies {view, selection, revisionLabel, observationsHeading}. importStep takes {view, selection, files}, and each file comes in one of three forms: with its bytes in Base64, with only fileName, mime and size when it is over the size limit, or with an unreadable reason when the caller could not read it.

I point to intake::importStep for the reply instead of copying it here, so the two cannot drift apart. confirmOperations takes {project, ids}, where ids is a list of texts. It replies {confirmed, refused: [{id, description, reason, detail}], notice, noticeIsError}, and I still need to check that against core::toJson of the confirmation result. This is a comment-only edit, so there is nothing to test here.